Every place where an image's pixels go away or change has to drop the data kept for drawing it as triangles, meaning its layer and its texel discs. Today each site resets both by hand. It is easy to reset one and miss the other, and stale triangle data then gets drawn. One shared way to forget both is wanted.

The same two resets, mTriangleLayer.reset() followed by mTexelDiscs.reset(), appear in many MemoryImage paths: ReduceToPalette after a palette is built, ReleaseMemoryBits, FreePalette, MarkBitsChanged, FreeSoftwareData and FreeNativeData. They also appear in DDImage's FreeAllButSurface and ReleaseMemoryBits. The two members belong together, since both derive from the pixels. A site that resets only one would leave a texel-disc set pointing at a layer that no longer matches, or the reverse. So I'm adding a MemoryImage member next to AppDisplay that resets both, with a header comment saying it applies wherever the pixels go or change. Every site will call it. I'm keeping it a plain member rather than folding it into ForgetNativeData, because FreePalette and one DDImage path clear triangle data without forgetting native data.

Order within each function stays the same, and behaviour should be identical. A test should check that after each of these calls, TexelDiscsOf and the layer are rebuilt fresh instead of reused. Other subclasses may reset these fields by hand too and probably still need a look.